The paired benchmark against muparser measures only one kind of change: a number variable changes and a single arithmetic reader is evaluated again. The evaluator's fast path now also covers conditionals, so that one case says nothing about conditionals, about a change that several readers depend on, or about a realistic chain of rounded expressions like a payslip. I want paired, median-ratio comparisons with muparser for each of these shapes, doing equivalent work on both sides, so that each ratio is trustworthy. The existing single-side change benchmarks should keep measuring what they measure today.

Today TChangeOne builds a tree holding V, Rate and four arithmetic readers and evaluates all four once. Its Steps rewrites V's text and evaluates only FReaders[0]. TChangeOneMuparser does the same with four parsers, assigning FV and evaluating the first one. BM_ChangeOne_Paired is hard-wired to those two classes. It times blocks of 2000 steps of each side in turn and reports the median of the pairs' ratios under a fixed name. Measuring anything else would mean copying the whole pairing loop.

I'll split the loop out as a template over any two objects that have Steps and keep the median and counter logic unchanged. The ratio line takes a case name. The change classes take a small description: a table of paired texts (ours, muparser), how many readers to build, and how many of the first ones to evaluate again after each change. I'm doing this rather than writing one class per case because arithmetic, conditional and four_readers differ only in those three facts. The default argument is the arithmetic description, so BM_ChangeOne and BM_ChangeOne_Muparser keep building four readers and re-evaluating one. I'll register the cases with BENCHMARK_CAPTURE.

Every reader is still built and evaluated once, even ones that are not evaluated again. That keeps the invalidation cost of readers that depend on V inside our measurement, which is the current behaviour. The conditional reader uses Round, so every muparser parser gets Round defined. I'm assuming MuparserRound already exists in this file, since the parse benchmarks round the same way, but that needs a look. I'll mark Steps noinline so that a profiler can attribute each side's instructions to its own Steps.

The payslip chain is a separate shape. On our side I'll use one Payslips instance, write its hours and evaluate its payout, which walks the chain of ten expressions. The Payslips helper (hours, payouts, evaluator, EvaluateAll) is probably already here for BM_PayslipChange, and I should confirm its constructor takes a count. On the muparser side I'll keep eight parsers, one per computed expression. They run in chain order and each answer is rounded to two places into the variable the next ones read. That mirrors the evaluator rounding every named answer; without it the two would compute different payouts and the ratio would compare unequal work. RoundDown needs a small adapter that casts the decimals argument to int32_t for RoundDownValue.

The delicate part is the muparser starting values: hours 160, rate 12.5, tax rate 18. They have to match the payslip tree's initial texts, and I must check that they do. As a guard, both constructors compute a first payout, and the paired benchmark calls SkipWithError if the two checks differ. The comparison is exact equality. I expect that to hold because both sides round through the same routines, but if it proves brittle I'll revisit it. The alternating values 162.5 and 171.25 are both above 150, so the overtime branch is taken every time on both sides.

The other pieces of work change how conditionals are flattened and how types are reset along a path. The conditional case is there to show the effect of the flat form's new conditional steps. The thing to pin down is that every paired case produces a ratio line named by its case, and that the payslip case refuses to run when the two sides disagree. The per-step ns_ours and ns_muparser counters stay as they are.